When one of the given texts cannot be read, the tool exits with status 2 but its standard output probably loses the rows already found for the texts before the failure. Those rows should still appear on standard output, up to the failed text. With `--sort`, nothing should be printed, and an output file should never be left holding only part of the result.

Today `search(scan, paths, sink)` runs with nothing around it. When it throws a `QvxError`, the `OutputSink` is destroyed without `finish()`. For a file, that is right: the temporary file is removed. For standard output, rows still buffered in the sink are probably dropped, although the reader has already seen earlier rows stream out. I will catch the error, add a method on the sink that flushes only when there is no file, and rethrow. Calling `finish()` instead would commit a partial file that looks like the whole result. I also reset `m_progress` first, probably so the progress display is out of the way before the remaining rows are written.

Sorted output has to print nothing. Sorting happens only after `search` returns, so it is never reached on an error. That is correct, because the first sorted row could belong to a text that was never read. The test should cover two cases. With "b" and the arguments abc, bb, a missing file and long3, it expects status 2, exactly the rows for abc and bb and nothing from long3, and the missing path named on stderr. With `--sort f`, it expects status 2 and empty stdout.